The win model behind every chance is only used by the line-up window today, and it can only be fitted from the team history. A captain typing a match night's lines sees no chance for them, and the night overview cannot say whether players won more or fewer matches than the model expected. Each typed line should show its chance once its ratings and race can be read. The overview should show, per player, expected wins against actual wins for that night. All of this should come from the same model the line-up window uses.

Right now `fitWinModel` does two jobs. It clears `*tally`, feeds every `HistoryMatch` into it (rating, opponent rating, race, win/lose as UTF-8), and then fits `odds::WinModel` from that tally. It only accepts a vector of history matches. The match-night form and the overview work from the open session file's night tables, not from a `TeamHistory`, so they cannot reach the fit through it. I want one place where the model is fitted and several ways to build the tally.

So I split it. A plain function turns history matches into a `MatchTally`. A separate `teamWinModel` takes the session path and a tally and fits from it. For now it ignores the path, which is marked `[[maybe_unused]]`. I keep the path in the signature because this is meant to be the single point where other seasons' matches will later join the tally. That is better than each caller growing its own fit. `frmLineup::refresh` then has to build `tally_` first and pass its `path`. The header comments need rewording to match.

For the night, I read every night in `kNights` through `SessionReader`, selecting Rating, OPRating, Race, WinLose and Player from each match table. Every row goes into the tally, so the fit sees the whole file. Only rows for the requested night become records with their player. The tricky part is rows the tally refuses, such as a missing race or "6-4". I spot those by checking whether `matches()` grew. I probably can then dereference `parseRating`/`parseRace`, but I should confirm that `addRecord` counts a row only when all of them parse. A null player still feeds the fit but gives no record. On any read error I clear the output so nothing partial leaks. `expectations` groups records by player in first-seen order, using a hash from name to index. It counts matches, sums `model.chance`, and counts wins where the result is exactly "W".

Tests should check the following. A typed line shows no chance until its race is readable, and "6-4" is not readable. The label reads "Expected chances (from 48 matches): 1 Al N%". A shorter race for Al gives a higher percentage. The accessible name matches the text, and a second line appends ", 2 Bea N%". The form also has to stay on screen. For the overview, a player whose only match has no race, like Zed, must not appear with expected wins.